The soak test always requires two games to reach the last level and end. When the run is shortened through the settings, or cut off by the wall clock on a slow machine, it fails for no real fault. The coverage check should only apply to runs long enough to reach it.

At the end of the soak test, after the per-box caption checks, two assertions are always made: watch.lateLevelsReached and watch.gamesEnded must each be at least 2. The comment there says this second game through the last level is what shows the late-level music is only made once. With the default seed that takes roughly twelve virtual minutes. The run length can be shortened through the settings, probably read via settingOr, and a very slow machine can also hit the wall-clock limit. Either way virtualMilliseconds falls short, and the test then fails on coverage rather than on any real problem.

I'll add a constant of twenty virtual minutes, which leaves a margin over the twelve. The two assertions are enforced only when virtualMilliseconds reaches it. Shorter runs print a note saying they are too short to require two games through the last level, so a skipped check is visible and not silent. I'm not lowering the thresholds, because a second game is the whole point of the check. A test should confirm that the full-length default run still enforces both counts and that a short run passes with the note.